Keyboard users can't work the drill screens. Clickable pictures can't take the keyboard or be pressed with Enter or Space, and nothing shows when a picture has the focus. Tab order doesn't follow the screen's reading order, so moving around is confusing. Every pressable control should be reachable and usable without a mouse, in the order the screen reads.

In this header KImage only overrides mouseReleaseEvent, so a clickable picture reacts to the mouse alone. KButton already draws an orange frame when it has the focus, but that drawing sits inline in its paintEvent. I'll give KImage keyPressEvent and paintEvent overrides. Enter, Return or Space presses it, but not on auto-repeat and not when it is disabled. After the label paints, the same frame goes on top. I'll pull the frame into a free paintFocusFrame(QPainter&, const QRect&) that both classes share, so they match. That needs a forward declaration of QPainter here.

Qt's default Tab chain follows creation order, not layout, so I'll add inReadingOrder. It sorts controls into rows from the top: a control whose middle lies within the first control of a row joins that row. Each row is then sorted from the left. Controls on a visible KShape panel are grouped and read where the panel stands, using the smallest panel that contains them. Tests should cover ragged rows, nested panels and hidden panels.